The session's dirty check looks only at the parameter values of the active setting. Toggling between the A/B slots, or changing the inactive slot, leaves the session marked clean, so those edits can be lost on close. Any A/B change should make the session dirty.

Right now Values builds a vector of every parameter's GetValue on the plug. Presumably it is compared against a snapshot taken at the last open or save to decide whether the session is dirty. The A/B state is not part of it. If the user switches slots, or the inactive slot's contents change, the snapshot can still match, and the session looks clean even though a save would write something different. Since the comparison is just vector equality, the simplest fix is to add the slot state to the same vector. IFxStateTail, filled by plug.GetSlots, gives me the active slot index and the otherSlot values. I append both after the parameters, so the rest of the dirty logic needs no change.

Vector equality already handles a change in otherSlot's length. I need to check that GetSlots fills the tail correctly before any slot has been stored, and that the saved baseline is taken with this same function. A test should show that switching slots, or editing only the inactive slot, marks the session dirty. Switching back should make it clean again.